Several test suites check that read-only operations leave a Book's folder exactly as it was, but each keeps its own private copy of the folder-hashing code, and the copies have drifted. The command-line tests hash file names, bytes and modification times. The Book-checking tests hash only names and bytes, so a rewrite that touches a file without changing its contents would go unnoticed there. I want one shared definition of "this folder is unchanged", including modification times, used by every suite, so the guarantee means the same everywhere. The benchmarks' duplicated median-timing helpers should be shared in the same way.

Today the command-line test file defines its own `fingerprint` in an anonymous namespace. It walks the folder with `QDir::Files | QDir::Hidden`, sorted by name. For each file it feeds the SHA-256 the name, the bytes when the file opens, and the last-modified time in milliseconds. The tests call it before and after a run and compare the two hashes. Its comment says why: a read-only command must leave the folder exactly as it was, journal and lock files included. Nine tests rely on this, covering failed commands, non-Book files, an existing target for `new`, `info`, `sites`, `search`, and read-only Books.

The Book-checking tests have their own `fingerprint`, and it leaves out the modification time. So the two suites make different promises under the same name. The CLI version catches a touch or a same-bytes rewrite. The check version does not, even though `CheckBook` is the most obviously read-only code of all. This is drift from copying. The fix is to define the check once, in the shared test support that already provides `TempProgramFolder`, and delete both private copies.

I'll keep the stricter variant with the timestamp, since that is the one that matches the stated guarantee. I don't want to pass a flag for leaving timestamps out: no test wants the weaker check. The new function goes in the `kelpo::test` namespace next to `copyShipped`. The comment from the CLI file moves to the header in general terms, because the check now covers anything that only reads a Book, not just the CLI. The header needs `QByteArray`, and the implementation file needs `QCryptographicHash`, `QDateTime`, `QDir` and `QFileInfo`. Both test files should then drop the hashing includes they no longer use. That needs a look, because the CLI file may still use `QDir` or `QFileInfo` elsewhere, for example in the statistics-date assertion.

Some edge cases carry over unchanged. A file that cannot be opened still adds its name and timestamp, so the read-only permission tests still work, since reading a file needs no write permission. Subdirectories are not walked. The `new` test that creates an existing directory therefore relies on the directory's name not appearing, and the hash ignores it, as it did before. Millisecond timestamps can be coarse on some filesystems. That was already true for the CLI tests, but the check suite now depends on it too. If `CheckBook` quietly rewrites a header in place today, that suite will start failing. That failure would be a real finding, not a test problem.

The benchmarks have the same duplication. Two benchmark programs each define a local `medianMs` that times `runs` calls of `f(i)` with `QElapsedTimer`, sorts the results and returns the middle element. One of them divides the nanoseconds without an explicit `double` cast. I'll put a single template in the bench support header and call it as `bench::MedianMs` everywhere. That header then needs `QElapsedTimer`, `<algorithm>` and `<vector>`.

For tests, nothing new needs to be asserted. The proof is that every CLI test still passes with the shared helper. That includes the read-only-permission cases and the search tests that restore permissions afterwards. The Book-check suite should pass under the stricter hash, which confirms that `CheckBook` leaves modification times alone. A quick sanity check would touch a file between the two hashes and confirm they differ, so the timestamp is really part of the hash.